Large replies sent back over a real WebRTC data channel have no end-to-end check. A reply of several megabytes, such as a binary file served as the body, should reach the other peer as pieces that join back into the exact original reply, with every piece carrying the request's id. Today nothing shows that this path works on a live peer pair rather than a fake channel. A corrupted or truncated large reply would go unnoticed until a user downloads a broken file.

The peer-pair tests in this file already set up an offerer and an answerer. They connect them and record the frames each side receives in a shared `seen` structure, and the existing tests cover opening, messaging and closing. What has not been exercised on a real channel is the reply framing. `send_reply` takes a `ReplyLink` made of a channel slot, a semaphore and a third pointer, plus a body, an id and a status, and it probably splits the serialized reply into pieces of at most `kReplyPieceBytes`. Unit tests against a fake channel cannot show whether a real data channel keeps the order and content of many messages under back-pressure.

I will add a test that builds a file a little over two megabytes, deliberately not a whole number of pieces, and fills it with non-text bytes from a multiplicative hash. I pass it through `answer_body_text` with an octet-stream type so the body is the encoded form the real path would send. The expected reply is the JSON object with `body` and `status` 200. I wrap the answerer's channel in a `WebRtcTextChannel`, put it in a `ChannelSlot`, and send with id 9. Then I wait until the offerer has at least the ceiling of reply size over piece size frames. The timeout is 120s because the transfer is large.

Each frame the offerer receives is parsed as JSON. Its `id` must be 9, and its `data` strings, joined in arrival order, must equal the reply exactly. If they differ, I report the reassembled length against the expected length rather than dumping megabytes. This file needs new includes for nlohmann json and the three direct headers.